A package site should stop being served once any folder on its path is replaced by a link. Today only a link at the package folder's own last name is caught. If a folder higher up is moved away and a link to it is put at its old name, the path still reaches the very same folder. The site keeps answering reads and navigation, though it no longer stands at its path by names alone. Both when the site is opened and when it is rechecked, a link at any name along the path should refuse it.

Right now `PackageSite::open` opens the whole path with `O_NOFOLLOW`, and `standsAtItsPath` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both flags act only on the final name. The kernel still follows links at every name before it. So if "above" is renamed to "above-moved" and a link "above" pointing at it takes its place, the path resolves to the same device and inode. The recheck then passes. A link to an unrelated tree is already refused, because the inode differs. A link back to the moved folder is not.

I want one small helper, used in both places, that starts at "/" and walks the absolute path one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It gives -1 as soon as any name is a link or is not a folder. `openat2` with a no-links resolve flag would do it in one call, but it needs a newer kernel. Comparing `realpath` against the stored path would add a second lookup that can go stale between checks. I open with `O_PATH`, so only search access on each folder is needed. `fstat` still works on such a descriptor, and `openat` of files inside it, as `openFileIn` does, should too. I still need to check that nothing else reads the directory through that descriptor, since listing it would fail. Each step's descriptor has to be closed, including on failure, and the recheck must close its own descriptor.

One edge case: a stored path that legitimately passes through a link, such as a linked home folder, will now be refused. Callers probably hand in resolved paths, but that needs a look. Names like ".." would also be walked literally. The test should cover both targets for the link at "above": another tree, and the moved folder itself. For each it should expect `read` and `readSync` to be refused and `mayGoTo` to be false.